The peer-failure tests do not cover a peer that leaves while a file-picker open panel it asked for is still shown on the window. We need to know that the sheet stays up for the user, that answering it sends nothing back, and that the next peer can open and cancel its own picker. The spoilt-bundle tests also copy and manage the built bundle by hand in ways that belong in shared test support. Their truncated-Info.plist case no longer belongs in this file's scope. Quitting should go through the attached peer, the ordinary way.

Today this file has two groups. `PeerFailure` covers a peer that vanishes mid-call. `SpoiltBundle` copies `TOLVEK_APP_DIR` into a `test_support::TemporaryDirectory` in `SetUp`, builds its own `HostProcess::Options` with `copyBundle = false`, and keeps private helpers. These are `readFile`, `resource`, and `failedStart`, which waits up to 20 seconds for exit and turns the wait status into a number. `expectRunsAndQuits` calls `host.stop()` with no peer. There is also the truncated-Info.plist test, which expects one `tolvek: ` line on standard error. The header comment lists broken property lists among the failures covered.

The gap I want to close is a modal sheet that outlives its peer. In the new case, a first client sends a `pickFiles` method call on `belsworthan.flutter.plugins.filepicker` as a plain message frame and confirms through the `sheet` desktop query that a panel is up. Then it drops out of scope. I treat `FlutterMethodReply(EncodableValue())` as the "no sheet" answer throughout. A second peer attaches. Three things must hold. The sheet is still there. `answerSheet` with response 1 and a URL replies empty. Afterwards `sheet` reports nothing. That pins "the sheet is the user's": it is neither dismissed with the peer nor left stuck after it is answered.

The last part of the test matters as much. The new peer sends its own `pickFiles`, sees a sheet, cancels with response 0, and awaits the reply for its own id. The reply's envelope must decode to null. This shows the picker is not left believing an old request is still open and does not refuse or misroute the next one. I do not assert that the stale answer never reaches the new peer. I rely on `awaitAnswer` keyed on `again.id`. Whether a stray reply with the old id would make that helper fail or be skipped still needs a look.

For `SpoiltBundle` I prefer a shared `e2e::BundleCopy` over growing the local copy logic again. Its `hostOptions()`, `directory()` and `file(kEntitlements)` replace the hand-built path and options, and other end-to-end files can spoil bundles the same way. I only set `stderrPath` on top. With `failedStart` gone, the truncated-Info.plist test goes too. That case either needs the helper back or lives elsewhere, probably beside whatever now owns bundle copies. I will check it is still covered somewhere before dropping it. `readFile` and a `field` lookup leave this file. I expect them from the shared support headers, with `resultOf` reduced to `field(answer, "result")`. I also use `pathExists` for the no-such-home check. All three need confirming in the support code.

`expectRunsAndQuits` takes the attached `EngineClient` and calls `host.stop(client)`. That way the quit goes through the peer, and exit status 0 is what the ordinary path gives. Both remaining spoilt-bundle tests pass their client along. The entitlements-as-directory test still expects a group container list holding one null and empty standard error. The missing-home test still expects the Documents path under the absent home and nothing created.

Elsewhere, the soak run has a related desktop edge. A Dart thread may hide the window just before `makeKeyWindow`, and the host then answers `bad-arguments`. That refusal is correct, so the soak counts it in `refusedDesktopCalls` and reports it at the end instead of faulting. This file only needs the sheet and bundle work.